When a run ends early because the instrument refuses a condition command, the run's record and the status label do not say why. The operator sees the refusal message, but the record only shows that sending failed. Every run should record how it ended and what the operator was told, including the refusal text, so the record is useful afterwards.

Today sendConditions walks the commands from conditionCommands one at a time. It returns false on a Stop or on the first refusal, and true once every command is accepted. Each refusal goes through accepted, which calls showRefusal to put the message in front of the operator, and then only a bool comes back. The text the operator saw is lost. So the code that later finishes the run, probably startMeasurement or measure, cannot put the reason into the RunEnd it builds.

I am changing sendConditions to return an optional string. It holds the refusal text when a command is refused, and nothing when all commands are accepted or when a Stop cuts the sequence short. accepted becomes refusalOf, and showRefusal now returns the text it showed. One catch is that a Stop and full success now both give nullopt. The caller has to check stopClicked_ itself to tell them apart, and I still need to look at how startMeasurement does that. Tests should cover three cases. A refusal in the second group stops the sequence there and returns exactly the shown text. A Stop returns nullopt without sending anything more. A clean pass sends every command.